Several recently touched sources no longer match the project's formatter style, so running the formatter over them produces noise. In the design form there are overlong constant tables, a badly wrapped loop header, and misaligned test option tables whose comment has drifted onto the wrong table. Reformat these files to the formatter's output without changing behaviour, so later changes show only real edits.

In the design form, the `kGroundUnits` table runs past the line limit. The `kStyleKeys` initializer is wrapped by hand, and so is the `QLineEdit*` loop header that clears the fields in `DesignForm::Show`, with the break inside the braced list instead of after the colon. The formatter would lay all three out differently. Elsewhere, lambdas in `RunDesign` and `DrawDesign` sit on single long lines. Calls to `RunAnyDial` and `DrawAnyDial` that take a trailing lambda are also formatted by hand. In the tool code, the analemmatic branch wraps its call another way. In the tests, the `kAnalemmaticWords` columns are misaligned, and it carries the comment meant for `kWallWords`. I'll take exactly what the formatter emits rather than hand-tuning, since hand-tuning is what let these drift.

The one change that is not whitespace is the comment. I'll give `kAnalemmaticWords` its own description, an analemmatic dial sized for a person with every option it takes, and move the wall comment down to `kWallWords`. Nothing else may change: the table entries, their order, the loop's field set, and the lambdas' captures and arguments must stay the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is the confirmation.